When the batch mode of Dok fails to open a database, standard error can carry more than the program's own error line: Qt or SQL driver warnings get printed around it. We want a single clean line there. We also need a test for a database that exists on the server but is not a school database, or is too old, so that it gets the right message.

The data-driven test for connection failures runs Dok in batch mode against bad targets: a port with no server, a missing file and so on. Today it checks only that stderr starts with the expected message, exit code 1, empty stdout, and that no manca.fdb got created. Nothing stops driver chatter from Qt's message handler, such as SQL warnings, from showing up on stderr next to our line. A caller scripting Dok would then see noise. Nothing covers the case where the file exists but holds a foreign or outdated schema. So before the QCoreApplication is built, main in batch mode should keep Qt messages off stderr; the include and the call in main handle that. This is better than filtering in every error path, because the warnings come from the driver, outside our code.

In the test I add a row "database non nostro" for altro.fdb. I create that file on demand with schooldb::createDatabaseFile using the default user and the server password, and only if it isn't already in DataFolder. The expected text is the "non è un database della scuola oppure è di una versione troppo vecchia" message, which ends in a newline. Then for every row I assert stderr holds exactly one newline. That pins down one line from the program and nothing else. The existing rows' messages probably end with a newline too, which I should confirm.